When an ageing import runs into a file that does not read, the EMR window leaves things in a muddle. A before-ageing series with one short file keeps the samples read before it, so a partial series is shown as though it were whole. A re-import that fails partway gives no word on what happened to the data already loaded. After-ageing files that start with a line naming the columns, such as "Freq Ampl", should also be read. Any refused import should name the file, plus the line and word when a value is no number, and leave the earlier series, tabs and analysis as they were.

Today, when a before-ageing file is shorter than the first, `ButtonImportFiles` shows one message naming that file, but the import keeps what it read before the failure. In the short-series window test, `SampleCount()` is 3 and `Before[1]` holds 399 points afterwards. On a re-import where an after-ageing file holds only two data lines, the message reads "The file … holds 2 data lines, fewer than the 399 data lines of …/dut1.txt: the import stops there." It says nothing about the series already in the window. I also doubt the partial state it leaves behind matches what was shown before. A file holding a word that is no number probably fails in some less clear way.

I think the cause is that the import fills the window's `AgeingSets` in place while it reads, file by file. Any error thrown partway leaves a half-built set. The fix I want is all-or-nothing. The series is read into a fresh set, and only a complete read replaces what the window holds and refreshes the display. On a failure the window shows the reason, adds " What was imported before stays.", and puts the same text in `StatusBarEMR`. The other option the code suggests is to trim or mark the partial set and carry on. I reject it because a silently shortened series would still reach the analysis tab and mislead the user.

The library side has to cooperate. Its tests now expect both refusals from `ImportBeforeSeries` to be caught as `RudeviError`. The short-file case keeps its existing wording, and the bad-word case reads "Line N of \"file\" holds \"word\", which is not a number: the file is not read." So the window should catch that common base rather than only `AgeingShortFileError`. Header detection also needs a look. A line of column names like "Freq Ampl" or "Freq;Level" must count as one header line, while a data line starting with "-1.5e6" must not. The window test depends on this, because its after-ageing files now begin with "Freq Ampl".

Several edge cases follow from this. When a first import fails there is nothing earlier to keep, so `SampleCount()` must be 0 and `TabDisplay` must stay hidden. On a re-import after an analysis has run, the refusal must leave `TabAnalysis` and `TabDisplay` visible and `AfterSampleCount()` at 2. `ComboBoxSelAge` must keep its two items, which means the combo box is repopulated only on success. The kept data must be the same values, not a re-read. Checking one stored amplitude, `After[1].Points[5].y`, against its value before the failed attempt pins that down.

The window test should cover both kinds of refusal in one loop over the same loaded state. The first case rewrites aged2.txt as a two-line file. The second places "abc" in place of one amplitude, on line 7 because the header is one line. For each case the test clicks import and expects exactly one new message equal to the reason plus the suffix, and the status bar showing the same text. The tabs, counts, stored value and combo items must be unchanged. The first import with the column-name header must produce no message at all, and both after-series must have 399 points.

Other windows are moving toward the same rule, as the RFI and deembedding tests suggest: refuse by name and keep the last good state. So the message wording here should stay consistent with theirs. I will keep the comment above the test in step with this new contract.